On the kanban board's empty, loading and error screens, switching to a state whose action buttons differ from the previous one lays out the centred column at the old state's height. The tile gets squeezed onto the title and the buttons are clipped. Each state should be sized to its own content on first display.

In rebuildActions, each new QPushButton is added to m_actionsLayout and then left for the layout to show later. placeColumn then asks m_column's layout for heightForWidth(columnWidth) and clamps it to the height minus twice stateInset. The trouble is timing. The new buttons are still hidden, and the column's layout keeps the size hints it cached for the previous state until its next layout request. So the measure returns the old height. The tile is squeezed against the title and the buttons are clipped, and this lasts until something else triggers a relayout.

I'll show each button as soon as it is created, so it counts toward the size. Before measuring in placeColumn, I'll call updateGeometry on m_actions and invalidate the column's layout, so heightForWidth is recomputed now and not on a later pass. Deferring placeColumn to a queued call is another option, but it would flash a wrong frame. A test should switch from a state with no actions to one that has buttons, then check that the column's height fits the buttons right away.